A vault file can live somewhere else and be reached through a symbolic link. Saving items, setting up a second password, or changing the password through that link should update the real file at the link's target and leave the link in place. Today the link is probably not respected on every write path. The link could be replaced by a plain file, or a temporary file could appear in the link's folder. A user who keeps a vault on another disk and links to it then risks their changes not reaching the copy they rely on.

Writes go through an atomic-file scheme: a hidden temporary file, then a rename over the vault path. If that path is the link itself, the rename probably replaces the link with a regular file. The target is then left stale. The temporary file also lands in the link's directory, which may be on another filesystem from the target, so the rename there would not even be atomic with respect to the target. I want every writer to resolve the link first. That covers save, the second-password setup, and the static changePassword, which takes a path rather than an open storage. The temporary file is then created beside the resolved target and renamed over it.

The other approach the code suggests is writing through the link in place. That would give up the all-or-nothing replacement the atomic writer exists for, so I prefer resolving the path. Edge cases need a look: chains of links, relative link targets, and a dangling link. Resolution should follow the whole chain and keep the rename in the final file's directory.

The test builds a target in a subfolder and links to it from the top directory. It opens through the link and saves, then checks three things. The link is still a symlink. The target opens with the password to the saved items. The link's directory holds no file but the link, with no hidden leftovers. It then sets a second password and changes the first through the link. The link must survive, and both passwords must still open their own items at the target. The fast key-derivation header is probably pulled in to keep these opens quick.